The root view can't be handed a ready-made set of long-lived services today. It takes the settings, channel, pictures, theme, handler, equalizer and performance one by one and builds its own service holder, and start-up holds six loose objects. Start-up should build one collection of services that the root view and its shell share. Start-up should own that collection and tear it down when the view is gone, so the services live outside the widget and tests can build them the same way.

Right now StartUp prepares six objects in a fixed order and then builds the root view. TavixMusicApp takes those pieces as separate constructor arguments, and some of them are nullable pointers, which is why applyTheme still checks `theme()` for null. From them it builds an AppServices that it owns through a unique_ptr and resets in its destructor. Because the widget owns its services, their lifetime is tied to the widget, and each test fixture has to repeat the long argument list. I want StartUp to build one AppComposition and prepare it. StartUp keeps holding the crash reporter for its whole life, and it holds the composition until release(). The root then takes the composition by reference, and NavigationShell takes the same reference.

I'm not making the root own the composition, because then the services could not outlive the view. That matters when the teardown order counts. So StartUp's header forward-declares the composition type, exposes it through an accessor that returns null before it is built and after release(), and release() tears it down. The test fixtures need the same treatment: they build the composition with a crash reporter of their own and delete it only after the root view is gone. Tests should check that composition() is null before start-up and after release(), and that releasing it after the root view is deleted does not crash.